The virtual instrument always keeps a written performance exactly as it received it. That leaves no way to test a read-back check after a send: nothing can make the instrument accept a write, acknowledge it as successful, and then hold something different. I want a configurable fault where a chosen data byte of the stored performance comes back altered, but still as well-formed bulk dumps, so that verification can be shown to catch it.

Today `takePerformance` either refuses the write, which records `WriteRefused` and sends a nonzero acknowledgement, or stores the performance verbatim in `m_content.performance`. A verifying send reads the performance back and compares it with what it sent. Against this instrument, that comparison can only ever agree. A refused write is already covered by the nonzero `writeResult`. The missing case is a write that succeeds but stores something else. So the corruption belongs after storing, and only when `writeResult` is 0 and `changeWrittenByte` is positive, with 0 meaning off.

The altered byte must not break the message framing, or the read-back would fail as a damaged dump rather than as a differing block. I therefore walk the stored bulk dumps one after another. Each size comes from the two count bytes plus 9. I subtract each block's data bytes from N until the target falls inside a block. There I flip the low bit of that data byte, counted from the end of the address, and recompute the block's checksum. If a size looks malformed or runs past the buffer, I stop without touching anything. If N is beyond the total data, nothing changes. A test should send with verification against this setting and expect the failure that names the differing block, and should also expect success when the setting is off.